When an administrator ticks Ban (or Unban) in the send-message window and presses Send, the command goes ahead even when the settings name no usable private key to sign it. It probably fails partway through, after server-side work has begun. Block and release commands without that key should be refused at once, with the usual prompt, and nothing should be written or sent.

In Tsendfrm::okbtnClick, m.command becomes online::BlockCommand when to2 and ban are checked, or online::ReleaseCommand when to2 and unban are checked. Then the button is disabled and SendMessage runs. The signature comes from signCommand, which throws FqException when the key is unusable, but only once the send is underway. By then the message counter or a local newmessage.txt may already have changed. I want the refusal before any of that. Catching the exception after SendMessage would come too late. Copying the key-path checks into the form would drift from signCommand. So I'll add a small canSignCommands next to commandSigned and signCommand. It tries signCommand on an empty list and reports whether it threw, so it fails under exactly the same conditions. In okbtnClick, a non-empty command with no signing ability returns through the existing missing() path. This happens before okbtn is disabled, so the window stays usable. Ordinary messages with no command are unaffected.

The test runs in administrator mode with empty admin.ini and admin.dat and no key configured. It fills in from and subject, picks to2, checks that ban is visible, enters a recipient and ticks ban. After Send it expects the form still visible, exactly one prompt, no newmessage.txt, and fendelquist/message/mesid.txt still "0".